The shell program "TCE/QV - DUDOD" has several rough edges. Its name is set as the application's display name, so the window system adds it to every window's caption. Windows carry no program icon. Qt's own texts, such as standard button labels, appear in English rather than Portuguese. Killing the program with SIGTERM or SIGINT, as a service manager or script would, ends it abruptly. It should shut down the way answering Yes to "Sair" does: the work window closes, the loop ends, and everything is freed in order, including the database connection.

Today the ProgramaTCEQV2016 constructor calls QGuiApplication::setApplicationDisplayName with "TCE/QV - DUDOD". The only thing we want from it is for message boxes without a caption to be titled with the program's name. The side effect is that the window system appends that name to every window caption. The message service's applicationTitle reads the display name, and the message tests set it the same way. So the title needs its own storage in platform::ui: a setter, and applicationTitle falling back to the application name when the title is empty. I switch the constructor and those tests to the setter, and I clear the title in the destructor.

Next come the icon and translations. The main window already draws a "QV" logo for its bottom panel. I move that drawing into a shared programIcon, set it with QApplication::setWindowIcon, and let the panel use the same mark. Qt's Portuguese texts get loaded by an object held in m_traducoes. I declare it first among the members so it outlives the data module and the windows, and I reset it explicitly in the destructor.

For the signals, I hold a TerminationSignals object in m_sinais. Its callback calls m_principal->Encerrar(), so a signal goes down the same path as "Sair" answered Yes rather than an abrupt quit. It is created last in the constructor, after the main window exists, and reset in the destructor's cleanup after the item, the supplier's name and the beep handler are cleared. The header comment should say that SIGTERM and SIGINT end the program that way. The tests should pin that an untitled box still gets the set title, and that window captions no longer carry the name.